The screenshot mode draws windows offscreen with their title on a strip above them. Today that strip shows a raw "[*]" placeholder instead of the asterisk a real frame shows for unsaved edits. The zone editor's screenshot also opens on whichever page happens to be current, not the command tree it exists for. Both make the screenshots misleading.

Offscreen windows have no frame, so with_title paints window.windowTitle() onto a strip above the grabbed body. Qt's frame substitutes the "[*]" placeholder itself: an asterisk when isWindowModified() is true, nothing otherwise. Since we paint the title ourselves, the literal "[*]" shows up. I'll give with_title a small helper that makes the same substitution, keyed on isWindowModified(), and use it for the painted text. That way an unmodified window shows a clean title and a modified one shows the "*".

For the zone editor, screenshot_window already selects record 0 when nothing is current. But TZoneEdit reports current_index() as -1 and, as far as I can tell, its select_record only re-shows the zone header, so the tab widget stays on whatever page it was on. The zone editor is gaining a show_commands_page() that switches PageControl1 to the tree. After the selection step I'll qobject_cast the editor to TZoneEdit and call it, leaving other editors alone. A test should check that the painted strip has no "[*]", that it shows "*" when the window is modified, and that the zone screenshot lands on the command tree page.